When standard output cannot be written (a full disk, a closed pipe, or a stream that rejects writes), the command-line tool does not notice. It keeps writing every remaining record into a stream that has already failed, and it still exits as if everything worked, so scripts cannot tell that the output is missing or cut short. Failures that only show up when buffered output is finally flushed go unseen as well. The tool should stop writing at the first failure, say why on standard error, and exit with status 74 (documented in the usage text).

At present, `WriteRecords` and `WriteJsonLine` take a `std::FILE*` and pass each piece to `WriteText`, folding the results into a bool with `ok &=`. Nothing stops the loop, so after a failure every later record is still formatted and written. The callers in the command-line entry point drop the returned bool entirely. Anything printed through `Print(stdout, …)`, including the help text, the version line and the `==> path <==` headers, is also written unchecked. Since stdio buffers output, a device such as /dev/full accepts a short write into the buffer and only fails when the buffer is flushed. No one checks a flush, so that failure is never seen at all.

A bool check per call is not enough. It loses the cause, it misses errors raised at the flush, and the emitters keep going anyway. I want a single output object wrapped around the stream. It remembers the first errno it sees, refuses every write after that, and has a `Flush` that reports failure as well. The writers then take this object, and `error()` tells the caller why things stopped. Keeping the first cause matters: once the stream has failed, later calls may fail for other reasons, and the first one is the one the user needs to see. `EmitRecords` and `EmitJsonLine` change so that `emit` returns bool and they return as soon as it is false. `FormatRecords` and `FormatJsonLine` simply return true from their lambdas. `WriteRecords` reports `!out.failed()`, and `WriteJsonLine` returns the result of writing the final line feed. After an earlier failure that write is refused too, so it comes back false. The trailing `emit("]}")` in `EmitJsonLine` is not checked, but the output object already refuses it after a failure.

The entry point needs the most work around this. I create the output object over stdout once. The help and version paths write through it and go through a `Finish` helper, which flushes and returns either the intended status or `kExitIoError` after reporting the error on stderr. The report loop breaks out on the first failed JSON line, header or records write. The exit codes move to a shared place so that 74 sits next to 0, 2 and 64, and the usage text mentions it. The stderr `Print` keeps ignoring failures on purpose, because if stderr fails there is nowhere left to report it. I'll cast the result to void to make that visible. The output source file probably no longer needs the terminal header once `WriteText` is reached only through the wrapper, but I should check that.

The test helper `Written` has to construct the wrapper, pass it to the writer, and assert that `Flush` succeeds. Otherwise the round-trip tests could read a file whose buffer was never written out.

The new test should pin down two kinds of failure. The first is /dev/full opened for writing: the single byte "a" succeeds because it goes into the buffer, and the failure (ENOSPC) appears only once 2000 records overflow the buffer. The second is /dev/null opened read-only, where the very first write already fails with EBADF. In both cases the later `Write`, `WriteJsonLine` and `Flush` must all return false while `error()` stays at the first cause. A temporary file serves as the control case: it writes and flushes cleanly, and `error()` stays 0.